When SQL Server would return a whole number as a decimal of a scale the translator does not name, the embedded SQLite engine returns it as an integer. The result should come back as a decimal value of the same magnitude, not as an integer, so it behaves like SQL Server.

The convert registration currently adds `convert`, `t_store` and `t_number`, and none of them covers this case. Where the translator knows the result is a decimal but not its scale, a whole number in SQLite stays typed INTEGER. The result then looks like an int to anything that reads its storage class. I want a one-argument scalar, `t_decimal`, that the translator can wrap around such an expression. It turns an SQLITE_INTEGER into a REAL of the same value via `sqlite3_value_int64` cast to double. Anything else, including REAL, TEXT and NULL, goes back unchanged through `sqlite3_result_value`.

I am not reusing `convert`, because that needs a target type with a scale, and here the scale is not named. Integers beyond 2^53 lose precision in the cast. That is probably acceptable, but it is worth knowing. I register the function alongside `t_store`, keeping the rc chain. The translator side still needs a look to emit the call. Tests should pin down that an integer comes back as a REAL and that NULL and text pass through unchanged.